The module window tracks a scan stop in two places: its own flag, and the scan input guard that already sees Esc. It also overrides changeEvent only to call the base class. This duplication should go, leaving a single stop path so Esc during a scan behaves as before but is easier to follow.

Today, during btnScanClick, the scan hooks' stopRequested returns true if either ScanInputGuard's input_.stopRequested() or the form's scanStopRequested() is set. The form flag is cleared at the start of each scan and set through requestScanStop. Since the guard already lets Esc through and reports it, the form flag is probably redundant. I still need to search the project for callers of requestScanStop and scanStopRequested before deleting them. A remaining caller would break the build, or would mean that stop source is lost. The changeEvent override only forwards to QWidget::changeEvent, so dropping it from both the header and the source changes nothing.

With the flag gone, the reset line in btnScanClick goes too, and stopRequested returns only input_.stopRequested(). A test should show that Esc during a scan still ends it after the try under way, that showScanFailures still reports the stop, and that a new scan after a stopped one runs normally.